The cipher-suite test's release-observer helper has a generic name that probably collides with a same-named helper elsewhere in the test build. That can break the link or silently pick the wrong observer. It needs a name unique to this suite test.

Right now the cipher-suite test defines a free function, WatchRelease, that copies every released buffer into the global releasedSecrets vector. BurnsAndFreesWhatItOwns hands it to SetWordReleaseObserver before building a TCipherSuite. The name is generic, and another test may well watch word releases the same way. If this definition has external linkage, two such functions in one test binary clash. I still need to check whether another file actually defines it.

I could move the helper into an anonymous namespace or mark it static. Renaming it to something tied to the suite test is the smaller step, though, and it makes the call site say which observer is in play. Its only use in view is the SetWordReleaseObserver call, which has to follow the new name, and I will search the file for any other reference. releasedSecrets keeps its name. No test behaviour changes: BurnsAndFreesWhatItOwns should still observe the wiped storage, and the test binary should build and link cleanly.